The GBK clean-up path keeps a second, mask-driven way of finding full-width spaces and empty lines, next to the ordinary scanning one. It adds code and per-run buffers for little gain. I want one scanning path used for every encoding, with the cleaned output unchanged.

Today GbkText has two entry points. WidenFullWidthSpaces asks PairScanner::Find for the next "\xA1\xA1". WidenFullWidthSpacesAt reads the same answer from precomputed bit masks through CleanupMasks::Next. Both share the WidenWith template, which takes a "next pair" callback. SplitPass sets m_bMasks when clean-up runs on GBK text and keeps m_pairMasks and m_feedMasks vectors. ForEachBetweenEmptyLines likewise takes a feedBefore callback so it can use either masks or FeedBeforeEmpty.

I'm folding these back into one path. WidenFullWidthSpaces gets the loop inline with PairScanner::Find. Its bound of size - 2 means a pair must still start before the last byte. The empty-line search moves into ForEachBetweenEmptyLines. The header no longer needs span or cstdint, and the cleanupmasks include goes from GbkText and SplitPass. TakeRun widens the run through m_rules before WriteRun, and WriteRun now takes a string_view. I still need to check whether CleanupMasks has any other callers. Tests should pin down several things: leading runs of full-width spaces, a pair that straddles two characters and stays unwidened, a pair right after a line feed, a pair at the very end, and CR LF empty lines, including a lone CR after a line feed and an empty last line.